The pair editor accepts a path to an existing file as a source or target folder. Nothing complains until a run starts, and then every entry of that pair fails. The editor should refuse such a path when OK is pressed and tell the user the path is a file, not a folder. It should stay open with the focus on the offending box so the entry can be fixed where it was typed.

At present PairDialog::OnOk only calls ReadBoxes and then accept(), so whatever text is in the source and target boxes goes straight back to MainDialog. The main dialog's comment says no check is made of the texts and the run itself refuses pairs it cannot use. A file given where a folder belongs fails every entry of the run, though, which is late and unhelpful feedback. The check belongs in OnOk, after ReadBoxes has filled sourcePath and targetPath. I plan to reuse the shared RefuseNonFolder helper from paths/ConfirmFolderPath.h rather than write a new test. That helper needs a MessagePrompt to show its message, so PairDialog has to take a MessagePrompt& in its constructor and keep it. Both constructions in MainDialog's onAddPair and onEditPair then pass m_messages, in the Qt version and in the other front end as well.

I check the source box and then the target box, and stop at the first refusal. For that box I set the focus and select all its text so the user can retype at once, then return without accepting. Empty or nonexistent paths are probably still let through, because the helper is meant to object only to existing files; I should confirm that. A test should pin down three things: the editor stays open, the focus lands on kSourceBox, and exactly one message is shown reading "The path:\n\n<path>\n\nis a file, not a folder. Please reenter." It should also check that the table is unchanged after cancelling.